When an EPUB carries several archive entries named like the search index, every one is copied into the private folder and the last one ends up as the open index. That lets a book pile files on disk and decides which index wins by the order of entries. Only the first entry should count: one copy, with the rest ignored and a warning logged once for the book. I also want hostile indexes covered end to end: refused or bounded, leaving nothing behind, never freezing the window. The default snippet context should grow from 300 to 500 characters.

Today the "two entries, last stays open" row in indexCopy_data shows the current behaviour. With the root and the OEBPS index both present, both are copied, two files land in the private folder, and the one at position 1 is what gets opened. A book can therefore choose its index by the order of its entries, and each extra entry costs a copy on disk. I want to keep only the first matching entry, copy that one, and log that the rest were ignored. The row becomes "two entries, only the first is the index", with one copy, the root path, and the open index at 0.

That case is really one of a family, so I want one data-driven test, hostileIndex, that builds each nasty book and checks the same things every time. It checks whether initBook succeeds, whether dbExists reports an index, exactly which files sit under PrivateTempFolder::path(), the hit count range, and the snippet length where that matters. It also checks the single warning that starts with "Book 51 ", through a temporary message handler. Nine kinds cover it. There is a valid index. There are fifty same-named entries. There is a -wal file beside the index, which must not be copied, and a -wal file alone, which is no index. There is an index over a 1000-byte size limit, and a view named toc that recurses forever. Another view named toc yields rows of roughly 200 MB. There are 20,000 matching rows, and one row of 40,000 letters with no space around the hit.

For the refusals I expect the messages to contain "more than the limit of 1000", "\"toc\" is a view, not a table", "further search index entries ignored", "stopped after its time budget of 5 ms" and "snippet context cut to N characters". The size case is the only one where initBook itself returns false. In the view cases the index is opened and copied, but searching yields nothing. I still need to check that the production warnings use these exact phrasings and carry the book prefix. The test compares the whole list of captured refusals against at most one entry, so each refusal must be logged exactly once.

The limits are driven by TmpAppSettings keys set with setLimit and removed by a scope guard, so one row cannot leak a tiny budget into the next. With a 5 ms budget the 20,000-row search must return something between 1 and 19,999 hits. With the default budget it must return all 20,000. That gives a real bound without making the normal case lossy. For the wordless row the snippet must be exactly the marked hit plus twice the context. The test computes that as mark + 100 for a context of 50 and mark + 1000 by default. This is where the default moves from 300 to 500 in snippetContextLength, and TestSettings::limits has to expect 500 for a non-numeric value too.

Responsiveness matters as much as correctness. A zero-interval QTimer counts ticks, and afterwards a QTRY_VERIFY waits for the tick count to climb past its value at the end of the search. For the many-rows case I also require that some ticks happened during the search, so the search probably has to yield to the event loop, as searchYields already hints. An overall check that the run stays under 20 seconds catches the recursive view.

Finally, cleanup. After deleteDB the private folder must be empty, and the entries in QDir::tempPath() must match what was there before initBook. That way neither the ignored entries nor any SQLite side files escape or linger. For the fifty-entry case the first hit's snippet must read "hit in entry 0", which proves that the first entry, not the last, is the one searched.